The group-membership helpers for tags (removing, checking and adding a record's node tags) silently fall back to a process-wide catalogue connection and a global prompter for their error messages. They should work against whatever connection and message sink the caller supplies. That way several sessions or tests can run side by side without sharing hidden global state.

Today RemoveNodeTags, RemoveRecordFromGroup, CanAddToGroup and AddRecordToGroup default their connection to g_catalogue. Their database errors presumably go through ReportDbError, which reaches for a global prompter(). The global catalogue is being removed elsewhere. ReportDbError is now taking the prompter explicitly, and ReadRecordTags and WriteRecordTags are gaining a Prompter& too. The NodeTree constructor is now taking its node map explicitly as well, no longer defaulting to g_node_map. So these four declarations have to drop the default and take Connection& and Prompter& explicitly. Keeping a default would need some global to point at, and that is exactly what is going away.

The bodies must pass the prompter down to ReadRecordTags, WriteRecordTags and ReportDbError. Every caller, probably the window's drag and drop and tag commands, needs updating to hand over its session's connection and prompter. A test should use a fake prompter and a private connection. It should check that a database failure makes RemoveNodeTags return false, that the message goes to that fake prompter, and that nothing touches another connection.